When a settings value cannot be written back to the INI file, two places report it in their own way. The startup repair of missing communications port and default graph entries logs a debug message. The graph settings writer builds its own, slightly different debug message and returns whether the write succeeded. The message format and the failure handling should be the same everywhere, so that a failed write reads identically in the debug log whichever code path hit it. Future fixes to that reporting should only have to be made in one place.

Today the app config file has a file-local helper, WriteRepair, which calls CIniFile::WriteString. On failure it reads LastWriteError and sends "Could not write [section] key to path: error N" to prompter.Debug. It returns nothing, and its comment explains that an unwritable settings file still works for the current run. WriteGraphSetting in the graph settings code does the same job with string_view arguments and its own Sprintf that uses %.*s. It then returns a bool. These are two copies of one policy, and they can drift apart.

I want a single WriteSetting in a new core settings_write header. It takes the CIniFile, the CPrompter, the section, key and value, and returns the write result. String_view parameters suit it, because the graph code already passes views and the app config callers pass string literals and std::string, which convert to views. WriteGraphSetting becomes a thin forward to WriteSetting using env.settings and env.prompter. In the app config file I delete WriteRepair and make the three repair calls go to WriteSetting. The comport fix, the default graph name and the default graph definition keep behaving as before: the in-memory setting is fixed whatever the write outcome. I cast the result to void so the choice to ignore it is visible. Making the return type void instead would break WriteGraphSetting, which needs the bool.

One edge case: string_view data is not null-terminated, so the shared message has to use a length-bounded format, as the graph version does. A %s format, as in the app config version, would be wrong. The Path() and LastWriteError() calls stay as they are today. I also reflow a few prompter.Message calls that formatting now fits on one line, and the console prompter's Ask signature is reflowed in the same pass.

Tests should check three things. First, a write that fails produces exactly one Debug message that names the section, key, path and error code. Second, a successful write produces no Debug output and returns true. Third, the startup repairs still set commPort to 1 and graphName to the default graph when the file is read-only.